Reading the rules and the document uses an exception to detect the end of the file. The first exception a process throws costs about as much as rewriting a small document. End of file should be detected without an exception, and read errors should still be reported.

Today `RulesReader::next` learns about the end of the file only from an `std::ios_base::failure` thrown by `std::getline`. It rethrows the exception if `eofbit` is not set; otherwise it stops and drops the empty last line. That works only because `RulesFile::open` sets `eofbit | failbit | badbit` in the stream's exception mask. I am changing the owners to throw only on `badbit` once the file is open, so the reader has to check the stream's state itself. I keep the catch so the reader still works if an owner leaves `eofbit` in the mask.

After `getline`, `eof()` means the end, and an empty `line_` then means a trailing line feed or an empty file. `fail()` without `eof()` is a real failure, so I throw `std::ios_base::failure` myself, because a non-throwing stream would otherwise loop.

`RulesFile::close` has to clear the state and restore the `failbit | badbit` mask, so that a failed close still throws. `Document::read` gets the same treatment.

Tests should cover a file with a final line feed, one without it, and an empty file, each under both exception masks. They should also check that a read error still surfaces as an exception.